Searching a PACS for ECG studies is slow to show anything. The list query asks for patient details such as the owner's first name, species, breed, sex, birth date and weight. Many PACS have to open each study's file to answer those, so the first answer can take a long time. The list should appear as fast as the PACS index allows, and those details should fill in afterwards for the studies listed. Two logging problems also need fixing: a missing owner name should not be logged as an error when nobody asked for it, and a failed query should not be logged twice.

Today `query` takes a plain `worklist` flag. In the PACS branch it sends study-level keys together with species, breed, birth date, sex, neutered state and weight. It then calls `addMatchingKeys`, which always adds a bare Responsible Person key (0010,2297) when no owner first name is searched. Those patient attributes are probably not in a PACS's study index. The peer has to read every matching study's file before it can send its first answer, so the whole list waits on the slowest part of the search.

My plan is to split the PACS work into two kinds of query, so I am replacing the bool with `Kind { Worklist, PacsList, PacsDetails }`. `PacsList` keeps only the keys a PACS answers from its index: accession number, study UID, date, time, modalities-in-study set to ECG, plus the patient name and ID matching keys. `addMatchingKeys` gets an `alwaysOwnerFirst` argument. The worklist passes true and keeps its current behaviour. The PACS list passes false, so (0010,2297) is only sent as a matching key when an owner first name is actually searched. I considered simply trimming the list query and dropping the details, but the table still needs them. A second query that names the studies by UID lets the PACS read only those files. It also lets the table layer update rows in the order they are shown on screen.

`getPacsStudyDetails` filters the caller's UIDs through `isValidUid` and keeps at most `kMaxDetailUids` of them. If none remain, it resets the shared response list and returns `DCM_OK` without touching the network, so a caller iterating batches sees an empty result rather than a stale one. Otherwise the details query joins the UIDs with backslashes into one (0020,000D) list match. It also asks (0008,0005) so answers carry their character set, and requests the owner first name and the patient attributes. It clears any name search on the callback, because detail answers must not be dropped by the list's name filter. It also sets the study modality to empty, so no ECG check is applied to them.

Once the PACS list no longer asks for Responsible Person, every answer would lack it, and `makeRecord` would log an error per row. So `makeRecord` takes a `responsibleAsked` flag, stored on the callback through `setResponsibleAsked`. The missing-name line is logged only when the key was requested. For `PacsList` that holds exactly when the owner first name is non-empty and within `kMaxKeyLength`, which mirrors the condition in `addMatchingKeys`. The worklist and details queries keep it true. The header default of true keeps other callers of `makeRecord` unchanged.

`fail` currently writes the failure text to the error log, and the job's owner is also going to log it once with the query it concerns. I am moving `fail`'s output down to `debugLog(2, …)` so the error log gets one line per failure. The table code and the flows that start the detail batches need matching work. That includes updating `pacsTable` rows by `sUuid` and batching in list order, and I still need to check how cancellation interacts between batches.

Tests should pin down the key set for each kind. The PACS list must not carry (0010,2297) or the patient attributes when no owner name is searched, and must carry (0010,2297) with the search value when one is. The details query must hold the backslash-joined UIDs, drop invalid ones, and stop at 32. An empty or all-invalid UID list must return `DCM_OK` with an empty response list. A list answer without Responsible Person must produce no error-log line.